The message boxes in our Russian-language interface still show English answers. The exit confirmation asks "Вы абсолютно уверены?" but offers "Yes" and "No", or whatever the Qt translation of the machine happens to supply. The answers should read "Да" and "Нет" so the dialog speaks one language. The buttons must keep their roles: "Нет" stays the default and Escape answer, and the caller still learns which answer was chosen. The single-button information and warning boxes keep their "OK" button. Tests should check the button captions, not only which standard buttons appear.

Every box goes through runBox in the dialogs source. It builds a QMessageBox from an icon, title, text and a set of standard buttons, then sets plain text format, the default and escape buttons, and application modality. The standard buttons take their captions from Qt's own strings. The confirmExit question is in Russian, but the Yes and No captions depend on whether a Qt translator is loaded. So the wording is not under our control and usually ends up English.

The fix I want keeps the standard buttons and only changes their captions. After the box is built, I look up the Yes and No buttons with box.button and, if each exists, set its text to "Да" or "Нет". Swapping in custom buttons with addButton and roles would also work, but every caller and the returned StandardButton rely on the standard enum, and so do setDefaultButton and setEscapeButton. Renaming keeps all of that as it is. Loading a full Qt translator is a larger decision about the whole application and would still leave the result up to whatever translation files ship with it. Both lookups need a null check because information and warning only have Ok. Ok is left untouched, so those boxes still show Qt's own caption. The dialogs source also needs to include QAbstractButton.

In the test, answerBox already records the standard buttons and sorts them, so their order is stable. I will add a buttonTexts list to Seen and fill it by walking the sorted buttons and reading box->button(b)->text(). That keeps each caption paired with its button in the same order as buttons. For Yes and No that order is "Да" then "Нет", because the sort follows the enum values, where Yes comes before No.

The Case table needs a new buttonTexts field between buttons and defaultButton, and each entry needs a value. Both exit cases expect "Да" and "Нет". Information and warning expect "OK", which probably matches Qt's untranslated caption in the test environment. If a translator were ever loaded in the tests, that expectation would need another look. I will add an EXPECT_EQ on the texts next to the existing checks.

The test should pin down that the captions are Russian, and that the standard roles still work. The answer is still clicked through box->button(answer) with the standard enum. The result still maps Yes to true and No to false. The default stays No, and the box stays application-modal.